When the package manager installs a newer kernel but building its initramfs fails, the updater still reboots into that kernel. The host then cannot mount its root file system. The updater should refuse that reboot when the running kernel boots with an initramfs and the new one has none, and the outcome metric should report it as its own case. It would also help to know from the metrics file whether the last run's package-list refresh failed, since the upgrade then ran on stale lists.

The metrics code turns the state of a run into a single outcome. Today `Decide` on a normal return after the upgrade gives only three answers. It is reboot started if `reboot_started` is set or the ending is a reboot start. Otherwise it is reboot skipped when `kernels_differ` is true, and updated when it is not. The kernel code can now hold back a reboot because the initramfs is missing. Folded into either existing answer, that case would hide exactly what an operator needs to see. So I am adding a `kInitramfsMissing` outcome, named "updated_initramfs_missing", and setting a flag in `RunState` through a new `InitramfsMissing()` hook.

In `Decide` the new check goes after the reboot-started test and before the `kernels_differ` fallback, because a started reboot still wins. The kernels still differ in this case, so `reboot_pending` should stay 1. The record test expects that.

For the refresh, I keep an optional bool in the state, set through `RefreshFailed(bool)`, and copy it straight into the `Record` in `Build`. Unlike other values it is never carried over from the previous file: a run that stops before the refresh knows nothing about it. `Render` writes the `last_refresh_failed` gauge only when the value is known, so a run that started or stopped early writes no such series at all.

The caller still needs a look: whoever runs the package-list refresh has to call `RefreshFailed` both on success and on failure. The tests should pin down the new outcome for a state that differs and is missing the initramfs. They should also check that the gauge is absent when no refresh ran, even if the previous file had it set to 1, and that it appears as 0 or 1 otherwise.